The handle-lookup tests try only a few stray numbers: 0, all bits set, and one arbitrary value. They never sweep the generation bits. So nothing shows that a forged handle finds nothing. That covers slot 0 and never-used slots under every generation, including generation 0, and a live object's slot under any generation but its own. Typed lookup must also find nothing. The wanted outcome is exhaustive coverage of this.

A handle packs an index into its low kIndexBits and a generation into the bits above them. Index 0 is reserved: the table's first entry has its tag set to UINT32_MAX when it is reserved, so it is never a handle. The existing test in StaleForgedAndMistypedHandlesFindNothing checks find only for three fixed values. It leaves the generation space almost untouched. It also never checks that a live object's index paired with a wrong generation is refused. That is the case that matters most, because it is how a stale handle looks.

The generation field is small, 1 << (32 - kIndexBits) values, so I sweep all of it instead of sampling. For each generation I forge handles on index 0, kIndexMask and kIndexMask - 1. The last two are slots the table probably has not grown into yet. Each must give nullptr from both HostHandles::find and hostAs<TValueList>. I also create a TValueList and forge its index under every generation except the one in its real handle. I skip that one because it must resolve. Each failure streams the forged value so it can be found. The live object is deleted before the existing check on non-reuse continues.